The GUI code still names its types with a leading-T prefix and terse abbreviations: TSlimTrackBar, TSpinEdit, TStrLayer, TWZShape, TMskForm, TFormTEX and others. These names say little about what each type is, and they do not match the plain naming used by the rest of the codebase, for example MaskTextPanel and TextPage. We want descriptive, unprefixed names throughout, including the mask text panel's header, so new contributors can read the code without decoding the abbreviations. Behaviour must not change at all.

The mask text panel header forward-declares TSlimTrackBar, TSpinEdit, TStrLayer and TWZShape. It uses them as the return types of its accessors: TextSizeEdit, TextColorShape and TextRotateBar. The same names appear as the types of the private members size_, colour_ and rotate_, and as the parameter of UpdatePanelText and ApplyTo. None of this is wrong functionally. The problem is purely naming: "WZShape" and "StrLayer" are opaque. The rename is project-wide, so this header has to follow. It becomes SlimTrackBar, SpinEdit, TextLayer and ShapeSwatch, which matches what each type is: a slider, a spin box, a caption layer and a colour swatch.

I keep the forward declarations rather than pulling in the headers, since the header only holds pointers and references. The accessor names themselves stay as they are (TextColorShape, TextRotateBar and so on), and so do the object names that the tests probably look up. That keeps the panel's outward interface stable apart from the types. Only the types move.

Everything that touches these names has to change in the same step, or the build breaks. The panel's source file needs the new includes, text_layer.h and shape_swatch.h, plus its constructor calls and the pointer-to-member in the MouseDown connect. The widget factory functions NewTrack, NewSpin and NewSwatch need the new return types. The mask editor dialog, the text page and the texture picker dialog also need updating. The class definitions and file names of the controls and the layer probably need renaming too, and I should grep for any leftover T-prefixed spellings. No behaviour changes. The existing tests should simply compile and pass. A test only needs to confirm that the panel still round-trips a TextLayer through UpdatePanelText and ApplyTo.